Opening databases from the command line is too strict in some places and not helpful enough in others. An encryption key containing '=', ',', ';' or a blank is refused outright, and SQLite "file:" URIs are not accepted. A key picked up from the environment cannot be switched off for a single run; users need a --no-key option for that. When the key is wrong or missing, the error just passes on SQLite's text and does not say where the key came from. Ctrl-C does not end a long wait for a lock. Opening should accept these inputs and explain failures clearly.

Right now `Session::profile_for` reads the key and password through `secret_or_env`, runs `check_key`, and puts the key into the options as a bare "PASSWORD=" + key string. That string form is why `check_key` has to reject '=', ',', ';' and blanks: they would break the option syntax. The profile-adding command already builds its option with `SQLiteOpenOptions::key_piece`. I want the open path to build the key option the same way, so `check_key` can go in both places instead of limiting what a key may contain. The logic for which command-line values override a saved profile (key, user, password) also belongs in one helper, `apply_open_request`. It takes the request, the server and a `saved` flag, so it can tell a saved profile apart from a bare path. A key that is not typed can come from a variable named in `request.key_variable`, and `--no-key` (`request.no_key`) must be able to override it.

There is a subtle case with saved profiles. Today `unseal_profile` is told whether a key or password "was given" by checking whether the resolved strings are non-empty, and those strings include environment values. Instead I will use `request.key.has_value() || request.no_key` and `request.password.has_value()`. An explicit command-line choice, including "no key", replaces the saved secret, so that secret need not be decrypted. This also means an unrelated environment value no longer skips decryption of a saved secret.

For URIs, a database argument starting with "file:" counts as a path, never as a profile name. The existence and folder checks in `open` need the real file, not the URI, so I need a `file_of` helper. It drops "file:", cuts at the first '?' or '#', and strips an empty or "localhost" authority after "//". It then unescapes the rest with `g_uri_unescape_segment`, falling back to the raw text if unescaping fails. Relative URIs must keep working. The open-failure messages keep the name the user gave. I am also dropping the `!request.create` guard on the folder check: with --create, a folder should still be refused, not handed to SQLite.

For errors, SQLite's code 26 covers a wrong key, a missing key and a non-database file alike. So `open_failure_text` will say exactly that. When a key was in effect but not typed or suppressed, and the variable is set, it names the variable and points at --no-key. `keyed` comes from `SQLiteProvider::key_of` on the final options, which is why the provider header is needed here. I am adding `Session::provider_of` alongside so callers can reach the provider from a connection.

For interrupts, I switch from `await` around `open_async` to the blocking `open` inside an `Interrupts::Scope`. Its callback calls `interrupt()` on the connection, so Ctrl-C ends a wait for a lock. If the probe query then fails and `Interrupts::requested()` is true, the result is `kInterrupted` rather than a misleading open failure. The probe becomes "SELECT 1 FROM sqlite_master LIMIT 1". It still forces SQLite to read the file, but does not count the whole schema.

Tests should cover:
- keys with '=', ';', ',' and spaces, opened both directly and through a saved profile;
- `file:` URIs that are relative, absolute with `//localhost`, percent-escaped, or carry a query;
- `--create` on a folder;
- `--no-key` with `TOLVANE_KEY` set;
- the code-26 message with and without an environment key;
- a saved profile whose secret fails to decrypt while `--no-key` or a password is given on the command line.